The drop-down boxes on the plate form (stems, stars, gates, deities and the short counter-deity names) carry their own hard-coded item lists. These duplicate the chart's vocabulary, and nothing keeps the two in step. The plate model works with indices into the chart vocabulary, so a box's selected index only means the right thing if the box lists the same names in the same order. The boxes should take their items straight from the chart vocabulary, so that a selection index always matches the index the plate model uses and the two can't drift apart.

Right now `ItemTexts` switches on the `Items` enum to pick one of five local constexpr arrays. The nine stems come out in the order 乙 丙 丁 癸 壬 辛 庚 己 戊. Stars, gates, deities and the short deity names are eight each. The result is each entry converted through `Gbk`. Those arrays are a second copy of vocabulary the chart code owns. If anyone reorders or renames an entry on either side, combo-box selections silently map to the wrong element in the plate model. The cure is to have a single authority. I'll include "chart/vocabulary.h" and point the boxes at `chart::kInstrumentNames`, `kStarNames`, `kGateNames`, `kDeityNames` and `kDeityShortNames`.

Rather than keep the switch and just swap the array names inside it, I'll build one constexpr array of five `std::span<const std::string_view>` and index it with the `Items` value. That makes the enum order a contract: Stems, Stars, Gates, Deities, CounterDeities must line up with the table entries. I'll add a comment saying why the lists come from the vocabulary. The spans need the chart constants to be constexpr arrays, or something else convertible to a span of string_view. I still need to check that in the header, and also check that each list has the same order and text as the arrays I'm dropping. If the chart's instrument order differs from the old stem order, the visible order in the boxes changes. That matters to anything else in the form that assumes fixed positions, such as default selections.

A test should check that `ItemTexts` for each `Items` value returns exactly the GBK-encoded chart vocabulary, with matching length and order. It should also check that the index of a selection lines up with the plate model's index for the same name.